The money type clamps results that fall outside its range for some operations but not others. fromInt, fromDouble, multiplication by another Currency and the divisions stop at the nearest limit. Adding, subtracting, negating, taking abs() and multiplying by a whole number still wrap around silently. That means a huge positive balance plus one can come out as a huge negative one. The ask is for every arithmetic operation, the compound += and -= included, to saturate at the minimum or maximum instead of wrapping. That way the class comment's promise holds across the board, and overflow can't flip a sign or corrupt a total.

Right now unary minus, binary plus and minus, and multiplication by a qint64 all do plain arithmetic on m_raw and wrap it with fromRaw. The compound += and -= change m_raw in place, and abs() negates a negative value directly. Signed 64-bit overflow is undefined behaviour, and in practice it wraps. So kMax plus one turns into a large negative amount. Negating or taking abs() of the most negative value gives back the same most negative value. The header comment even admits the inconsistency, because it lists only fromInt, fromDouble, Currency multiplication and the divisions as clamping.

I'll use the compiler's checked builtins, __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. They're exact, cheap and usable in constexpr, which lets operator*(qint64) become constexpr like plus and minus already are. The other options are widening to a 128-bit type, or writing pre-checks against the limits by hand. Widening costs more and doesn't suit constexpr as cleanly. Hand-written checks are easy to get wrong at the boundaries. To keep one source of truth, += and -= will delegate to the binary operators and abs() will delegate to unary minus. I'll add private constants kMin and kMax taken from std::numeric_limits, so the header needs <limits>. The class comment then simply says every operation saturates.

Picking the clamp direction needs some care. When addition overflows, the result takes the sign of the operand, so a negative o means kMin, otherwise kMax. When subtraction overflows, a positive o means kMin. When multiplication overflows, the true sign is negative exactly when the operand signs differ. Negating kMin has no representable answer, so it clamps to kMax, and abs(kMin) follows from that. Values just inside the range, such as kMax−1 plus one, have to come out exact with no clamping. I'd want someone to check that the builtins work on every toolchain the project supports, since they're a GCC/Clang extension.

The tests should cover each operation at both limits. That means kMax+1, kMin−1, kMin−1 done as subtraction, kMax−(−1), the exact boundary cases kMax−1+1 and kMin+1−1, negation and abs of kMin, and kMax/2+1 times 2. They should also include kMax times −2, kMin times −1, and the compound operators pushed past the limits. A table with a SCOPED_TRACE per row will point straight at whichever case fails.